The hyperbolic tilings fold every sample through circle inversion many times. Today the inversion lives behind an out-of-line call, so the hot per-sample paths either pay for that call or carry hand-copied versions of the formula. I want one shared circle inversion that is cheap enough to use directly in those inner loops.

Right now circleInverse is declared in this header and defined in a separate source file. It maps a point to centre plus (dx, dy) scaled by r²/d², and sends the centre itself to HUGE_VAL. The tiling's InvertIfInside doesn't call it and instead repeats the r²/d² arithmetic inline, probably to avoid the call cost. I'll move the body into the header as an inline function, pull in <cmath> there for HUGE_VAL, and delete the out-of-line definition so there's only one copy. Then InvertIfInside can call it instead of keeping its own copy.

Edge cases: the `!(d2 > 0.0)` guard sends both d2 == 0 and NaN to infinity. In InvertIfInside, the `d2 < r*r` test rejects NaN, but d2 == 0 still reaches the call. That now returns infinity where the old inline division gave a non-finite value, so it's worth checking the callers. The call also passes &p->re and &p->im as outputs while p->re and p->im are being read. This is fine because the inputs are copied by value first. A test should check inversion of a generic point, a point on the circle staying fixed, and the centre mapping to HUGE_VAL.